Some public entry points in the settings and Options-dialog code have no callers: the Options dialog's extension accessor, the File Open offset loader and the sheet-start mark-size helper. Tests still exercise them, so they look like supported behaviour when they are not. I want them gone, and the touched headers and sources brought to one consistent formatting style, so that only the real surface remains to read and maintain.

Today `OptionsDialog` exposes `ChosenExtension()` next to `ChosenPath()` and `ChosenName()`. `SettingsStore` offers `LoadOffsetsForFileOpen`, which calls `LoadActiveOffsets` with 80/110, and `MarkSizeAtSheetStart`, which picks 46 or 51 by `cutterModel`, or the stored `kMpix` value when `wideCarriage` is set, writes it back and recomputes `markScale`. As far as I can tell nothing outside the tests calls these, so I will delete them, their declarations and the doc comments that describe them. I am not trying to route callers to something else. Whether the private `extension_` member still has a use inside `OptionsDialog` needs a look before I touch it; I will only drop the public accessor. `MarkScaleFor` and `kMinMarkSize` stay, because start-up still uses them.

I will also apply the formatter to these files. Short one-line bodies such as `OptionsOutcome`, `InchDisplay`, `MarkScaleFor` and `ReadBrightness` get expanded. Constructor initializers go one per line. The `MoreOptions` declaration and the `kAllKeys` table get rewrapped to the wider column limit. None of this changes behaviour. In the tests, I will drop the sheet-start half of the mark-size test and rename that test to cover start-up only. The fresh-profile test should still check that Cut Test gives 180/99 and that no defaults are written back.